Joining texts is slower than it needs to be. The result is assembled in a scratch buffer and then copied into a new string value. Case changes copy the whole text even when the argument is a fresh text that nothing else holds. Text-heavy scripts should avoid these extra copies and allocations.

Right now a Value string can only be made from an existing view, through string() or stringWithCapacity(). So any builtin that knows its result length in advance still has to put the bytes together somewhere else first and then copy them in. join does this through tJoinBuffer. The Value interface also gives only read access to the bytes, through stringView() and cString(). So strCase cannot reuse an argument's storage even when it is the sole owner. I want two small additions to the header. stringOfLength(length) allocates a text of exactly that many bytes, which the caller then fills. textBuffer() returns the mutable data pointer.

textBuffer() is only valid on a String that nothing else shares. Callers must check that first. strCase will test isUnsharedString, and joinTexts creates the value itself. The pointer is still non-const and carries no guard, so the comment has to state the rule. stringOfLength takes an int64_t, so its implementation still needs a look for the zero terminator and for huge lengths. Tests should cover a join of only texts, with empty pieces before the first non-empty one, and compare it against the quoted or mixed fallback. They should also check that case-changing a shared text leaves the original unchanged.